A static-analysis pass (clang-tidy style) across the project reports places where index and size arithmetic is done in `int` and only converted to `std::size_t` at the end, plus a few similar style findings. We want those warnings gone so the build stays clean and real issues stand out. Each table lookup must still pick exactly the same element it does today.

In this file, `AscentTime` indexes `m_ascent` with `static_cast<std::size_t>(2 * a)` and `static_cast<std::size_t>(2 * a + 1)`, and the same pattern is used for `b`. `ModelStep` looks up `s.StopThreshold[static_cast<std::size_t>(s.StopIndex + 1)]`. In each case the multiply or add happens in `int` and is widened afterwards, and that is the implicit-widening-of-multiplication-result kind of warning the checker raises. The fix is to cast the operand first, `a`, `b` or `s.StopIndex`, and then do the arithmetic in `std::size_t`. For non-negative indices the value is unchanged. I am not adding bounds checks or switching to `.at()`, because that would change behaviour, and the goal is only to quiet the diagnostic. A negative `AscentTableIndex` result would wrap to the same value once the cast comes first, and it would be out of range either way. I assume the index functions never return negatives. `pts[static_cast<std::size_t>(i - 1)]` has no multiplication and is guarded by `i > 0`, so I leave it alone.

The same cleanup goes through other files. That covers `Weight` and `SetInitialTissue`, the literal `256 * 1024`, the `kLanguageCount` static_asserts, `auto` for obvious casts, by-value constructor parameters, and a NOLINT on the intentional string concatenation. A test should confirm that the ascent means and the work-level choice give identical results on existing profiles.